The formats command's source no longer matches what the project's formatter produces: the per-extension output line and the option-table lambda are wrapped differently. Bring it in line so that formatting the tree leaves the file alone and review diffs stay clean. Behaviour must not change.

RunFormatsCommand builds each line with QStringLiteral("%1\t%2\t%3\t%4\n").arg(...), passing the extension, the modes, the MIME type ("-" when empty) and the written-as name. Today the call is broken in the middle of its argument list, with written pushed onto a continuation line. The kFormats registration also squeezes its option-table lambda, the single "json" option, onto one line. I am already touching the CLI sources so that an interrupted run or rename exits with 128 plus the signal. Running the formatter over them reflows this file too, and I would rather commit that reflow than leave the file out of step.

The formatter's choice is to break before .arg so that all four arguments stay together, and to give the lambda body its own lines. This is whitespace only. The format string, the argument order, the "-" fallback, the help text and the json option stay exactly as they are. No new test is needed. Any existing check of the formats output should pass unchanged.